In the console view of a long program, the scroll extent is only a rough guess, and the horizontal scroll range is a fixed small width, so long lines can't be reached. New output doesn't keep the last line in view, and typing doesn't bring the input line into view. Scrolling should fit the real content in both directions. Output should follow the end only while the reader is already there, and typing or moving the cursor should show the input line and cursor.

At present updateScrollExtent estimates the height as the largest of the document's scrollHeight, a count of lines times EXTENT_ROW (24 pixels), and one more row than m_rows at rowPitch. The width is a constant EXTENT_WIDTH of 100 pixels, so a console row wider than the pane has nowhere to scroll. refresh just catches up rows and resets the extent. Nothing moves the scroll value when output arrives or a key is typed. I'll base the height on contentHeight plus one rowPitch of room, still with scrollHeight as a floor. For the width I'll track m_widestRow in columns and add a contentWidth helper, which probably needs the column count from displayColumns, where a double-byte character counts two.

A followOutput step first checks whether the bar is at its maximum (and the maximum is above zero), then updates the extent, then re-pins to the end only in that case. This leaves a reader who scrolled up where they are, and the first growth past the pane does not jump. A showInputLine step scrolls the least needed to show the input row and the caret, both vertically and horizontally. To measure the caret, tests need consoleFont exposed. Tests should pin down these cases: the extent ends just below the input line; End and Ctrl+End go to the end and Ctrl+Home goes to the top; typing shows the input; output follows only at the end; long rows and long input scroll across.